The data members of CardMemory and MatchState are named in PascalCase (PlayedCards, TightDeal, DealNumber, TurnMarker and so on). That clashes with the lowerCamelCase member style used elsewhere, such as deck, hand and memory. They should follow one consistent naming convention, and every use across the code and tests should be updated to match.

In this test file, the helper playedMemory and the Fallback.AlwaysPlaysAHeldLegalCard test write straight into CardMemory's PlayedCards slots and its TightDeal flag. Those members are being renamed to playedCards and tightDeal, together with knownCards, knownNext and trickNumber, so the test no longer compiles as written. This is a naming-only change. Each field keeps its type, slot layout (played slots 1..16) and default, so I only need to rename the uses here and leave the test logic alone. MatchState gets the same treatment, with TurnMarker shortened to turn. Keeping temporary aliases for the old names would just prolong the inconsistency, so I'm renaming everywhere in one go.

The same renames apply to the memory code (AddKnownCard, RecordTrick, ResetCardMemory) and to the strong-play sampling and bidding code. Any other file that touches these members probably needs a look too. No new test is needed. The existing tests passing unchanged is enough to show that behaviour is preserved.